When a rule set's default score names none of the target's categories, scoring still reports the first category as the prediction when no rule fires. Such a default should give no prediction at all, though it keeps its default confidence, so that a category the model never named is not reported as its answer.

Today SetDefaultScore, given a text or number that matches no category, leaves the default score index where it was, or at 0 when nothing was set. Scoring then treats that index as a real category. So in the ScoringDriver test, a record that falls to the default (x = -1) gets prediction "A" with confidence 0.25, although the default named no category. The fix is to store -1 for a default that matches nothing, whatever was held before. That is better than clamping into the tables, because any valid index would quietly claim a category.

Everything that reads the default index then has to treat -1 as "no prediction" while still carrying defaultConfidence. That probably means the scoring path and whatever sizes or looks up per-category tables; those need a look. The model tests must change from expecting the old index to expecting -1, for both numeric and string targets, and a case-mismatched text such as "Low" must stay -1. The driver test should pin down that hasPrediction is false while confidence stays 0.25. Rule scores that name no category are a separate case: they still land on index 0, and that case stays as it is.